When the cloud stops answering during an upgrade, before anything is written to the transmitter, the tests can only expect the general "could not reach the cloud" message. The user should be told plainly that nothing was written. The tests need the exact wording to check this.

This file keeps the user-facing texts the tests expect, each with its code in brackets in the same "(M-…)" form. For example, kCloudUnreachable carries M-5000012 and kWriteNotComplete carries M-7000035. The application's own text table now gains 7000052, for a run stopped before the write because no answer came from the cloud. Nothing here matches that text yet. I am adding a separate constant rather than changing kCloudUnreachable, because the general cloud failure probably keeps its own code outside a run, and other expectations still depend on it.

The wording has to match the 7000052 entry exactly, with the same "(M-…)" suffix as its neighbours, or the comparisons fail for the wrong reason. A test should check that a run whose call before the write gets no answer ends with this text, and not with M-5000012 or M-7000035. Whether some tests that now expect kCloudUnreachable during a run should switch to the new constant still needs a look.